Searching the coded text for a query that can be any of several words is slower than it should be. When a query piece matches only a few words, each candidate codeword is byte-searched over the whole stream one after another. When it matches more than four, the code falls back to a full decoding pass. Queries that are pieces of words match many word forms, so they end up on the slower path. The search should cover a larger set of candidate codewords in a single pass over the stream, with every true match still found.

Right now `WordCodedText::kSearchedCodewords` is 4. Up to that many candidate ranks, `findPages` calls `scan.search` once per codeword, and each call is a separate pass over the byte stream. Above that limit it builds a `RankSet` and decodes every codeword. The header comment justifies the limit by saying a decoding pass costs about as much as four byte searches. The cost of the search path therefore grows with the number of candidates. Fragment queries such as "рато" match many rare forms, so they always pay for a full decode. I am adding a fragment benchmark to track this.

My plan is a filter that looks at the tails of codewords. Codewords are self-delimiting: `WordCode::endsCodeword` marks the last byte. So the filter can stop at every position where one of the looked-for codewords could end, and it never needs to know where codewords begin. The caller treats each stop as a candidate only. It walks back to the codeword start, decodes it, and checks it with `set.has` and the accept function. This lets the filter run a little loose, because false stops get thrown out by the decode check. One pass now covers the whole set, up to `CodewordTails::kMostTails`, and `kSearchedCodewords` takes that value. I prefer this to a table of every codeword or a multi-pattern automaton. Matching only on the last bytes keeps the scan tight, and the surrounding code already knows how to confirm a hit. Because confirmation needs a `RankSet` on both paths, the single-token branch builds the set first and returns early when the dictionary finds no ranks.

The hard part is the edges. A looked-for codeword can show up as the tail of a longer codeword. For example, a rank plus a multiple of 128 or of 16384 can share the last byte or the last two bytes. The filter has to stop there anyway, and the decode then rejects the longer word. The filter also starts from any offset while still reading bytes before `p`, so it takes `begin` as a separate argument. Stops near the very start of the stream must not read before `begin`. In the scan, pages begin and end on codeword ends, so walking back from a stop stays inside the page's codeword. When the set is small the filter should move about sixteen bytes at a time, and when it is large about one byte at a time. Both modes need to be exercised.

The test should build streams from ranks at every length edge: bases 0, 128, 16512 and 2113664. It should deliberately include decoys made by adding multiples of 128 and 16384. It should run both a small set of three codewords and a set larger than `kMostTails`, and start from a random offset. Two things must hold. First, every end of a looked-for codeword at or after the start is a stop. Second, any other stop's last three bytes end some looked-for codeword that is at least three bytes long. That second condition bounds the false positives to what the filter actually distinguishes.

The two-token branch that byte-searched the first codewords one by one also needs to move to `searchTails`. I still need to look through the rest of that branch.